The ToDo panel under the calendar is an empty shell. It has three tabs, 未処理, 処理済 and 待機, each holding a blank list, and nothing fills it or acts on it. The ToDo commands of the grid's and the schedule list's pop-up menus do nothing. Those commands are copying a schedule to a ToDo, adding or changing a ToDo, and copying a ToDo to a schedule. The main window needs a real ToDo panel and working menu commands so ToDo items can be managed next to the calendar.

Right now MainLayout::BuildUnderPanel builds PnlTodo as a plain QTabWidget with three QTreeWidget tabs and stores it only as the generic pnl_todo_ QWidget. Nothing outside the layout can reach it as a ToDo panel, so the window cannot attach it to the ToDo list. I plan to replace it with a dedicated todo::QtTodoPanel. The layout keeps a typed todo_panel_ pointer next to pnl_todo_ and exposes it through TodoPanel(), so TFrmMain can hook it up in TodoAttach. The header only needs a forward declaration of the class.

For the menus I follow the existing host pattern, like on_grid_popup and on_memo_double_click. LayoutHost gets one callback that takes the command name and an optional day entry. The entry is empty for PopTodoAdd, and "PopDelete" on a ToDo entry goes through the same callback. Using one callback keeps the layout from having to know about ToDo dialogs. When the callback is unset, the ToDo items have to stay disabled. For the list this means adding PopSchToTodoL and PopTodoRepL to the working commands only when the host supplies the callback.

The edge cases are a stale row index past the day's entries, which must send nothing, and PopTodoRepL, which reuses the normal edit path. That path then needs to route kind-'8' entries to TodoEntryEdit. Tests should check that the items are disabled without a host callback and that the right command and entry reach the host.